The dialog test driver wrongly fails tests when the steps end a dialog in a way that only takes effect once the dialog's own message loop has run, for example through a posted message. Right after the steps return it sees the window still visible, reports "the steps left the window open" and cancels it. A dialog that really is left open should still fail and be closed so the run cannot hang. The judgement should come after the loop has had its turn. Separately, the message pump's wait for a quiet queue should not be kept busy by the driver's own periodic timer.

Today RunDialogSteps pushes the window onto the driven stack, builds a WindowDriver around DialogOf(window), runs the steps and pops the stack. Then it checks straight away whether the window still exists, is visible and still has a dialog. If so, it adds a failure and calls EndDialog(IDCANCEL). The check runs while we are still inside the steps' call frame, before the modal loop has dispatched anything the steps queued. So a close that goes through the queue probably looks like a window left open, and the test fails for nothing.

I want to move the check to after the loop runs. A thread timer, made with SetTimer on a null window and a short delay, fits: its callback fires from whichever loop is pumping, by which point queued messages have been handled. Because a null-window SetTimer hands back a fresh id each time, I keep a map from timer id to window in the Waiting state. The callback kills its timer, looks up and erases the entry, and does nothing if the id is unknown. Otherwise it repeats the old test: IsWindow, IsWindowVisible, a non-null DialogOf. Only then does it call ADD_FAILURE and end the dialog. The window may already be destroyed, or its handle may no longer map to a dialog, so those checks must stay. I also drop the cached CDialog pointer, since it could be stale by the time the timer fires.

Adding more timers makes Pump's quiet detection fragile. It resets its quiet counter on every message it takes and, unless it meets WM_QUIT, only returns after a few quiet passes. The driver's own ticks, and now these check timers, probably keep resetting it. So I no longer let WM_TIMER reset the counter. The message is still dispatched; it just doesn't count as activity.

Tests should pin down three things. Steps that close a dialog by posting a message must pass without the "left open" failure. Steps that truly leave it open must still fail and have the dialog cancelled so the run finishes. Pump must return even while ticks keep arriving.